In text-layout pages, a printed double quote usually comes out as two single quotes. Its two ticks stand apart in print and get cut as separate boxes. We want a pair of side-by-side ticks of matching size read as one double quote, so quoted text comes out right.

Today ReadLine cuts each tick of a double quote as its own box, and each box is recognised alone as '\''. ApplyLineMarks only uses position to choose between a comma, full stop, hyphen and quote, so nothing merges two ticks. I plan to add a line-level pass, JoinQuoteTicks. It looks for adjacent boxes whose best match is a real single quote (No != 0, not empty) and which sit close together: no space before the second, a gap no wider than the wider box, and tops and heights level within a quarter of the taller, at least a pixel. It recognises the union box again and keeps the join only when a double quote is among the candidates it returns. The header comment says the three best; whether recognize returns exactly three still needs a check. That check guards against joining two real apostrophes. The double quote is then rotated to the front.

I call the pass after SegmentWords, and only in Layout::Text, as with SetWordSpaces. In grid mode a merge would break the even pitch. The loop erases the second box and then moves on, so the joined box is not compared again with the next tick. Tests should cover these cases: two level ticks join; a pair with a space between, too wide a gap, or uneven heights stays apart; and no join happens when the recognizer offers no '"'.